Encoder contexts and filter in/out lists are still freed by hand in several places. The two-pass statistics text is released in the engine's setup teardown, not wherever a codec context dies, and filter-graph parsing repeats its in/out cleanup in two modules. Cleanup should belong to the owning handles, so nothing leaks on any exit path.

Today the codec-context deleter only calls avcodec_free_context. That leaves the stats_in text a second pass attaches to the encoder to be freed by whoever remembers. In the engine, FreeOutputSetups does it by calling av_freep on setup.Encoder->stats_in before freeing the encoder. Once the setups hold their encoder and options in owning handles and just reset to a fresh TOutputStreamSetup, that manual step goes away. So the deleter itself must av_freep stats_in first, guarding against a null pointer and a missing av_freep symbol. avcodec_free_context doesn't free stats_in itself, so there's no double free. SetupTwoPass can swap old text through FreeByHandle<TLibraryMemory<char>> before it installs new text.

For filters, I'm adding a TFilterInOutFree deleter that calls avfilter_inout_free on the whole list, plus a handle type declared in the header. The player and the video filter graph both call the shared LinkFilterDescription, which should probably use it. Tests should check that a context carrying stats_in is released cleanly, and that an empty filter string still links source to sink.